The emulator's port registry lives in a per-user directory under /tmp. The tool trusts any directory at that path: if it already exists, it lists and registers in it whoever owns it, however open it is, and even if it is a symbolic link. Whoever can write there decides which device the tool sends firmware and configurations to. The registry should be used only when it is a real directory of this user that nobody else can access. When it is refused, or registration fails for another reason, the user should get a sentence that names the directory and says what to do.

Today `readSimPorts` reads any directory it is given, provided the name is not empty. `SimPortRegistration::create` calls `mkdir(dir, 0700)` and treats `EEXIST` as success without looking at what already exists. It then takes the `.lock` file, runs `claimIndex` and returns an empty optional on every failure with no explanation. On non-Windows the default directory is `/tmp/xlt-sim-<uid>`, and every local user can create entries in /tmp. So a directory there, or a symbolic link there, that someone else made first is accepted. Its `port-<k>` entries then decide which device nodes the tool lists and talks to.

I want one check that both paths share: `simRegistryDirTrusted(dir, why)`. It calls `lstat`, not `stat`, so a symbolic link is refused even when it points at a private directory of mine. It requires `S_ISDIR`, `st_uid == geteuid()` and no group or other bits (`st_mode & 077` is zero). I could repair the directory with `chmod` instead, but that only works when I own it. It would also quietly accept entries that were planted while the directory was open. Refusing, and telling the user to remove the directory or pick another one with `--registry` or `XLT_SIM_DIR`, is clearer. The message carries the owner, the mode in octal and "not a directory" where that applies, so the user can see what is wrong. On Windows the check returns false with a sentence saying the registry is not available.

In `create`, the check goes after `mkdir`. A fresh directory made with 0700 passes, because the umask can only remove bits. An existing one is judged as it is. For the reason to reach callers, `create` takes an optional `std::string *error` that defaults to null, so existing calls still compile. I'll wrap the body in a lambda that sets a local `why` at each early return: empty inputs, `mkdir` failing for a reason other than `EEXIST`, an untrusted directory, the lock file failing to open, and every index taken. The error is copied out only when the result is empty. `readSimPorts` simply returns an empty list for an untrusted directory, as it does for a missing one.

I need `<cstring>` for `strerror` and `<cstdio>` for `snprintf`. The header comment and the doc comments of `readSimPorts` and `create` have to state the new rule. The emulator side that calls `create` probably should pass `error` and print it; that caller still needs a look.

Existing tests that build the directory with `create_directories` get a mode that depends on the umask, which may be 0755. They need an explicit `fs::permissions(dir, owner_all)`, or they will start failing for the wrong reason.

A test should cover a table of directory kinds, each holding a planted live entry (this pid and `/dev/null`):
- a private directory of mine, which is used;
- 0755 and 0770, which are refused;
- a symbolic link to a private directory, which is refused;
- a directory owned by another user, which can only be set up with `chown` as root, so that row expects use when not running as root.

For each kind the test should check three things. The trust check returns the expected result. `readSimPorts` returns one entry or none. `create` succeeds or fails to match, and on failure its error contains the directory path and "remove it, or choose another".